The sweep_corrections metric and its debug log overcount. When the periodic sweep pushes a device whose mark was simply still in flight, that push is counted as a change no mark told of. The count should cover only pushes whose marks never arrive, so the metric stays trustworthy.

Today run_cycle counts, right after delivering the step, every device in step.swept that landed in m_step_sent. It adds that number to sweep_corrections and logs it. The problem is timing. The sweep can read a write whose mark has not yet reached mark(). The device is then reported as a sweep finding even though its mark arrives moments later. The fix is to delay the verdict by one step. I keep those devices in a set, m_sweep_suspects, and have mark() erase each mac it receives. At the start of the next run_cycle, just after m_schedule.take, count_sweep_findings tallies what is left and empties the set, so a late mark takes its device out of the count.

The counting happens before the empty-step return, so leftover suspects are still reported even when the next step has nothing to push. Tags whose alarms an earlier step left to the refresh, the m_alarms_owed set and the m_alarms_owed_all case, are owed rather than found, so I drop them from step.swept before judging. The existing test changes to wait, with a timeout, until the counter reaches corrections + 1 at a later step instead of checking it right away. A useful extra test would mark a device after the sweep pushed it and assert that the counter stays unchanged.